When a fluid's data files are broken, the calculator finds out only when a request first needs the bad file. For water with a malformed saturation-line table, it prints the enthalpy and phase lines and only then reports the read error. That mixes real results with a failure. A data problem should be reported on its own, before any result is printed, and an existing CSV from an earlier run should stay as it was. Failures that genuinely happen partway through a run should still keep the lines already printed, leave the CSV alone and exit with code 1.

Right now the CLI test ErrorAfterTheFirstLinesKeepsThemAndWritesNoCsv breaks water's sat_line.txt. It expects three lines: the H value, "Phase State = gas" and then the read-error message naming the file. That output only happens because the saturation table is read lazily by the saturation requests. Once the whole fluid is checked when it loads, the same broken file has to produce the read error as the only output. So I am turning that scenario into DataErrorComesBeforeTheFirstLine. It expects exactly the message and exit code 1. It also pre-writes the CSV with "earlier\n" and checks that the file is unchanged. That is a stronger check than asserting no CSV exists, because it catches truncation too.

I still need a case that fails after the first lines, and it can no longer come from bad data. It has to be a numeric fault that only the saturation request hits. I am using the ideal fluid: sat_id=0 in its config becomes sat_id=6 with sat_tau=50, and sat_line.txt becomes "1 2 0\n1000 1e300". That makes p = 1e300 (T/50 K)^1000, which overflows inside the bracket of the saturation-temperature search. At 0 °C the gas is above T_cr = 150 K, so the enthalpy and phase requests never touch the line. The expected output is "H = 119265.72 J/kg", "Phase State = gas", then "Floating point overflow", with the earlier CSV left intact. The table's counts match its contents exactly. That matters because the table reader now rejects numbers or text beyond the declared rows.

FloatingPointFaultIsOneLine currently sets k_term=0 so that the reduced temperature divides by zero. I would rather not make the division depend on a config value that load-time validation may well start rejecting; I should check how k_term=0 is handled now. Absolute zero does the same job with stock data: water at -273.15 °C makes the reduced temperature 0 divide. I expect "Division by zero\n" as the only output.

The remaining point to confirm is ordering in the CLI path. Loading and validating the fluid must happen before the first line is written or the CSV is opened. The CSV must also be written only after every request has succeeded. Otherwise the "earlier\n" checks will fail.